Aligning the selection from the designer window records undo and repaints the page differently from other edits. In band mode it records only the objects that move, otherwise it takes a plain snapshot, then repaints and refreshes the inspector by hand. Alignment should be one document change, undoable as a single step, with repaint and inspector refresh driven by that change, like moves and nudges.

Today AlignSelection has two undo paths. In band mode it gathers the views that plan.Moves touches and calls RecordObjectsForUndo. Otherwise it calls BeforeChange. After setting Left and Top it calls RepaintPage, and it refreshes the inspector and status only when not in band mode. Other commands such as fit-to-grid, walk and nudge are moving to a scoped TvlDocumentChange, whose notice lets DocumentChanged repaint and refresh once. Alignment should use the same route so it does not repaint or refresh twice.

I will fill the moved list in both branches: the moving objects in band mode, SelectedViews() otherwise. Then I open one change with ukModified over that list and mark the notice PlacesOnly, so DocumentChanged calls RefreshInspectorAndStatus instead of a full ShowSelectionState. The explicit repaint and refresh go away. The include moves from undo_history.h to design_document.h. A test should check that both modes undo in one step, that band mode restores objects outside the selection, and that the page repaints once.